Several plug-in test suites each carry their own copy of the same byte-field helpers: writing a little-endian value into a buffer, building the list of damaged values for a time field (zero, all ones, the signed extremes, and times moved by set amounts), and turning a SYSTEMTIME into epoch seconds. The copies have already drifted in small ways. This test should use the shared versions instead of its own, while still damaging exactly the same fields with exactly the same values, so that its cases keep their names and meaning.

This test defines its own `Value` struct and a `damagedValues(bytes, unitUs, value)` that returns ten values. Four are raw: 0, the field mask, the largest signed value and the smallest signed value. Six move the stored time: 2^31 seconds on, an hour on, six hours on, 23 hours on, a day on, and an hour back. Moving the time adds `seconds * (1000000 / unitUs)` and masks the result to the field width. The file also has its own `putLe`, which writes through `operator[]`, and an `epochSeconds` built on `timegm`. The other suites keep near-copies of the same three helpers. The brisca, nyssa and demo-card tests are moving to a shared header, `byte_fields.h`, with `tsr::test` helpers, and this file should follow.

There is one real difference to keep. Here, "an hour back" means 3601 seconds back, not 3600. The other suites step back exactly an hour. If I switched this file to a shared helper that hard-codes 3600, the damaged bits would change without anyone noticing. So I call `damagedTimeValues(width, value, unitUs, 3601)`, with the step back passed in, and the other callers pass 3600. I prefer this to a second, talus-only helper, because the whole point is one definition. The argument order also changes: the shared call takes the value before the unit. Both call sites need reordering, `addField` and the loop over the header's start and end seconds in `AnIndexRecordNeverStretchesTheGroup`, and a swapped pair would still compile, so I check each call by hand.

The units have to match. This file counts `unitUs` as microseconds per unit: the header seconds use 1000000, and `addField` passes its own `unitUs`. The shared helper appears to use the same meaning, since nyssa passes 1 for microsecond stamps, and brisca passes 0 to ask for the raw values only. I need to confirm that division by `unitUs` behaves the same as this file's `1000000 / unitUs` for every unit used here. In the 4-byte header fields, "2^31 s on" wraps modulo 2^32, and the shared version must mask the same way.

Next, I replace the local `putLe` and `epochSeconds` with `using` declarations from `tsr::test`. The shared `putLe` may check bounds where this one did not. That is harmless for offsets that are valid, but I should look at its signature, including the type of the offset parameter and any range checks. `epochSeconds` should still take a `SYSTEMTIME` and return seconds as `std::int64_t`. Its callers here compare against microsecond times divided down, so an `int64_t` result fits. `<ctime>` and `<functional>` can stay included for now, and I check whether anything else still needs them.

I also have to check names. The `Damaged` entries and the per-case card folders are built from `v.name`, so the shared helper must produce the same strings: "0", "all ones", "largest signed", "smallest signed", "2^31 s on", "an hour on", and the rest. Otherwise folder names and trace output change, and the cases no longer line up with earlier runs. The shared type is called `DamagedValue` rather than `Value`, and only the loop variables' types need to change.

For testing, the existing parameterised cases are the check. The same number of damaged variants should run for every field, each under the same name, and each carrying the same bits. A good way to confirm this is to compare, once, the values the old local helper produced with what the new call returns for 4-byte seconds fields and for each `addField` width and unit, including the 3601-second step back.